In the listening modes, the first word is heard late. It is only synthesised after the opening sound has already played, so there is a noticeable gap before the learner hears it. The first word should follow the opening sound promptly, be heard once and whole, and not be heard at all if it is never asked for.

Right now conEachType::start plays snone.lib at the very top, before m_run.start has chosen the words. Synthesis of the first word only begins when ShowCurrentWord asks for it. The opening sound and the synthesis therefore run one after the other. They could overlap. To fix that, I move the sound to after m_run.start. Just before playing it, I call prepareSpeech with the current word's English, trimmed, so the speaker can synthesise during the sound. I guard the call with m_run.count() > 0 so that an empty word list does not touch current(). The opening sound still plays in that case. conEachOption::start needs the same reordering, using the Prompt field.

The speaker has to keep the prepared text rather than let a newer id supersede it. It should hand over the samples when speak() asks for that same text, and drop them if a different text is spoken. A test should check three things. First, prepare, play, then speak gives one span roughly the length of the opening sound plus the word. Second, the word's peak is intact. Third, a prepared word that is followed by a different speak() is never heard.